Backups made by scripts/dbctl protect only their payload: if someone edits a header field such as the schema version, restore either misses it or reports it as ordinary corruption. An empty file also needs a clear refusal. Backups written before this change must still restore, with a note saying what could be checked. Events stored in a backup should not run in the side database that restore loads it into, and the live database should keep only its own events. Finally, `dbctl stop` should return only once the server has exited, so that an immediate `start` does not hit a data-directory lock.

The dbctl tests cover a stale pid file, a backup round trip, a backup of an older schema, and damaged files. The round trip checks that the first line starts with "GUDARIN-BACKUP 1". The damaged-file cases are truncation, a flipped byte 200 from the end, a stripped header and a missing file. Each must fail with its reason and "nothing was changed", and the table fingerprints must stay the same.

These cases leave several gaps. Nothing shows whether an edited header is noticed. The schema version in the header probably drives restore's decisions, so a changed value should be refused as a change, not reported as corruption. I plan a format 2 whose header carries a checksum of itself. Once that exists, format 1 files have to keep restoring. A format 1 file whose header was edited can't be caught by a checksum, so it should be caught because the version it names does not match what the payload holds. The refusal I expect mentions "names schema version". Two further risks are not tested at all: events inside a backup firing while restore loads it into a side database, and stop returning while mariadbd is still shutting down.

I'll build the altered inputs by transforming a fresh backup rather than checking in fixture files, because the schema keeps changing and a stored file would go stale. One helper turns a backup into the earlier format. It removes the "header-sha256: " line and writes "GUDARIN-BACKUP 1" in place of 2. Another lowers the header's schema-version by one. It finds the line only in the header, meaning everything before the first blank line, but then replaces every occurrence of that line in the whole file, payload included. Applying both gives the earlier-format case. New data rows cover a changed header field ("has been changed") and an empty file, which must be refused as "is not a GUDARIN backup". The round-trip check now expects format 2.

The events test creates a database outside the application's schema. An event running every second records DATABASE() into a table in it. The test waits until the event has run at least once, so the backup really holds a live event. It then takes the backup, drops the event, clears the trace table and rewrites the file to the earlier format. It records fingerprints, then inserts a row after that so the restore has something real to undo. After the restore the test expects the "earlier backup format" note and fingerprints equal to the recorded ones. After a 1500 ms wait the trace table must be empty. Events in the live schema must read exactly "login_jendela ENABLED", so the backup's uji_detik does not come back. I drop the trace database before comparing, so a failure doesn't leave it behind for later tests.

For stop, I find the server processes by scanning /proc cmdlines for the exact argument "--datadir=" plus the test data directory. That leaves other servers on the machine alone. The test records the size of .run/mysqld.log, runs stop, and requires that no matching process is left. It then runs start, checks that the server answers, and reads only the part of the log written since. That part must contain neither "Can't lock" nor "Unable to lock". Comparing against an offset keeps older messages in the log from causing a false failure.

The real work is in scripts/dbctl, which needs a look. Backup must write the header checksum. Restore must verify it, accept format 1 with a note, compare the named schema version against the payload, refuse an empty file, and keep the backup's events from running in the side database. Stop must wait until the process has gone.